On the main test report, long texts do not stay where they belong. A long station name, a full date with hours and minutes, a multi-line remark, or a long operation name can run past the vertical rule into the next cell, and possibly past the edge of the printable area. This affects A4 and the narrow strip, in portrait and landscape, in print and in preview, for both column counts. Every text should stay inside its own cell and on the printable page, so a filled-in report is legible and looks the same on screen and on paper.

The existing layout test, NothingFallsOffThePaper, only compares each element's printed extent against the paper. For a fixed-size label that extent is just Left, Top, Width and Height as stored, and Paint draws the caption without a clip. So a long caption's glyphs can run far beyond the extent while the extent still looks fine. Text is also measured for a design-resolution device but painted with the target device's metrics. Because glyph advances are rounded per device, a line that fits in the preview can be longer on paper, or the other way round. Cell widths are also probably fixed by the design and not bounded by the next rule, so even a clipped cell could cover a rule.

The engine fixes belong elsewhere. They lay text out at a fixed printer resolution and scale it to the device, clip non-AutoSize labels to their box, and let Extent grow to at least one line's height. On the form, FitCellsBetweenRules makes each cell end at the nearest printed VLine to its right that spans its Top, or at the page's right margin. The remark cell's height runs down to HLine[5]. In this test file I want a test that fails on the old behaviour and pins down the new one.

Checking extents alone is not enough, since extents are only what the label claims. So the test does three things. It checks that every label's extent lies inside the printable room. It checks that no cell label intersects any rule. And it paints each label alone and checks that its ink stays inside its box. Painting the whole page would mix neighbours' ink, so I paint one label on a page-wide band. The band reaches 40 design pixels above the label and 80 below, so spill in any direction stays on the image and can be caught. I paint at 192 dots per inch so the check uses a different resolution from the design one. I also check that the ink is not empty, so a clip that swallows everything does not pass silently. The ink bounds helper already lives in the engine tests. I'll move it to a small shared header, PageInk.h, and include it from both files.

The printable room depends on the paper. A4 is used inside its margins, but the custom strip prints from its edge, so it has no margins. Rules are the printed shapes whose names start with "QRSc", and I assert there are at least eight so an empty list doesn't make the check vacuous. Cell labels are the four-character names "QR", any character, then a digit. Titles are checked only against the room and their ink.

The content should be the worst case. Both the long Chinese location and the longest date, 20 bytes, are filled in. I also use a four-line remark, a long operation name in row 19, wide time values in every data column and wide speed values in columns 2 and 4. I run it for (touch, operation) as (0, 2) and (2, 0), so both values of ColumnCount are covered. Each runs on the four layouts and in both modes. Print uses the startup offset of 15 and preview uses none, so offsets cannot hide an overflow.

One edge case is that Extent can now be taller than Height for a short fixed label. That growth has to show up in the room and rule checks too, which it does, because the test reads PrintedExtents.